The server sends answers with no Date header, even though HTTP expects an origin server to date every response. Every answer should carry the current time in IMF-fixdate form: route pages, error pages, and refusals sent before routing. Existing tests that compare whole answers must still hold.

Today, write_answer builds each beast response from the status, content type, location and body, and no Date is ever set. Every answer, route results and early refusals alike, probably goes through write_answer, so that is the one place to set it. I will give Server::State a dated clock. It is mutable and keeps its own lock, so concurrent writers don't contend on the state's main mutex. write_answer will then set http::field::date from its current value, and no route has to remember to do it.

This breaks the wire test that expects HEAD's output to equal the header part of GET byte for byte. The two answers can fall in different seconds. That test should compare the outputs with Date lines stripped, and check that each stripped value matches the IMF-fixdate form. A separate test should cover each kind of answer (200, 303, 404, 500, 403, 400, 414, 431, 413, 501). It should check that each Date falls within a couple of seconds of the clock before and after the request, to tolerate clock adjustments.